The CLI test that checks SIGTERM stops a run after the current action with status three is flaky. It sends the signal after a fixed short sleep, so on slow or loaded machines the signal can land before the run has really started. It should only signal once the run is demonstrably under way.

Right now the shell snippet in TermStopsARunAfterTheCurrentActionWithStatusThree backgrounds the unattended run, sleeps 0.2 seconds, then sends TERM. That delay is a guess. If startup is slow, the signal can arrive before any action has begun, and the exit status then tests something other than "stop after the current action". The existing skip on status 0 only covers the opposite case, where the run finished before the signal.

I'll swap the fixed sleep for a poll on something observable. The destination directory b gets its first entry once the first copy begins, so I loop while `ls -A` on it is empty, sleeping 0.01 each pass. I cap the loop at 1000 iterations so a broken run can't hang the test. If the cap is hit, the kill still goes out and the status check decides the outcome. The test keeps asserting status three, and the skip for 0 stays.